Two places in the code convert bytes with iconv, and each has its own hand-written loop. The loops handle full output buffers, invalid bytes, sequences cut off at the end and the final flush in slightly different ways. They should behave identically: one replacement per bad byte, an accurate count of invalid bytes, and the whole output flushed. That way a fix to one also fixes the other.

Today ThroughIconv opens a descriptor and runs its own loop through a 65536-byte stack buffer. On E2BIG it keeps going. On any other failure, meaning EILSEQ or EINVAL for a truncated tail, it appends the GB18030 form of kReplacement, counts the byte in r.invalid, skips one byte and resets the descriptor. At the end it calls iconv with null input to flush any shift state. The Converter class in the encoding code repeats all of this with a 4096-byte buffer and its own replacement_ string. It also resets cd_ before it starts, because that descriptor is reused across calls. Two copies of the same error handling tend to drift apart, so I want a single shared routine. It takes the descriptor, the input view, the output string to append to, and the replacement bytes as a string_view, and it returns how many bytes were replaced. ThroughIconv stores that count in r.invalid, and Converter ignores it.

Because Converter will no longer reset the descriptor itself, the shared routine has to reset at the start. Otherwise a reused cd_ could carry state over from an earlier call. Converter's early return on empty input and its unusable fallback stay where they are. Tests should pin down several things: r.invalid for known bad bytes; a truncated final sequence replaced exactly once; output larger than one buffer coming through intact; and a second conversion on the same Converter matching the first.